Text in exported WPG plots comes out wrong. The German umlauts and ß are written as character-set pairs, which the text record does not read as WordPerfect text. Blanks and other non-ASCII characters are also written incorrectly. Labels should appear correctly in programs that import the WPG file. Where a character cannot be shown, a visible placeholder should appear instead of a stray code.

Right now WpgWriter::text gets 16-bit values from WpgCharacters, each one the character set shifted into the high byte plus a code. It writes them set byte first, code byte second. The German letters go out as set 1 codes, and everything else goes out as set 0 with its raw Windows-1252 value. A WPG 2 text record holds WordPerfect text, not set/character pairs. Bytes above 0x80 are function codes, so a raw Cp1252 byte can be read as a control, and a plain 32 is not the blank. So I'm changing WpgCharacters to return one byte per character. ASCII 0x21 to 0x7F stays as it is. The blank becomes 0x80. The extended international letters map to 0x01 to 0x20. Anything else becomes '?'.

In the writer this means taking std::uint8_t values and writing each code followed by a zero byte, keeping the two bytes per character. I keep the existing 127-character clamp and the length byte of 2n. The header comment has to describe the new encoding. Tests should pin down the exact bytes for ä, Ä, ß and the blank, confirm that an unmapped character such as € becomes '?', and check the resulting length byte.